In a short window the game details panel cannot scroll, so whatever sits below the visible area, including the "Delete Game" button at the bottom, is out of reach. The panel should scroll whenever its sections are taller than it is. The rows should keep their full width.

Right now GameDetailsPanel puts its sections in a QScrollArea with both scroll bar policies set to ScrollBarAlwaysOff. Hiding the horizontal bar is fine. Hiding the vertical one means that when the window is short there is no visible bar, and the "Delete Game" button in the notes block sits below the visible area with no obvious way to reach it. Setting the vertical policy to AsNeeded would bring the bar back, but a standard bar takes width out of the viewport and squeezes every row whenever it appears.

Instead I use the thin overlay bar from widgets/overlay_scroll_bar.h via OverlayScrollBar::install(*scroll). It draws over the rows, so they keep their full width, and it shows only while the content overflows. The test should open the panel in a short host, say 360 pixels high. It should find the bar by its object name, overlayScrollBar, and check that it is visible. It should then wheel the viewport down until the bar reaches its maximum. At that point the delete button must lie inside the viewport, and clicking it must delete the game.